A group write sends one configuration to several radios on different ports. Today every backup from that write is named only by time and kind, so the sets from a group write cannot be told apart by which radio they came from. Each backup from a group write should carry its port in the file name, for example 20261213-141502-write-COM33.dat, and listing the backups should still recognise and read these names.

Today BackupStore::save claims a stem built from the time stamp and the kind name. claimName only adds a sequence suffix when two sets share a second, and list parses names with a pattern that has an optional 1–4 digit sequence. When several radios are written in the same second, the backups end up as write, write-2, write-3 and so on, with nothing saying which port each belongs to. I will give save an optional port that defaults to empty and put it into the stem, so single-radio transfers keep their current names. Entry gets a port field, which list fills in.

A port can be "COM33" or a device path such as /dev/ttyUSB0, so portTag keeps only ASCII letters and digits. It prepends 'p' when the result would start with a digit, so the tag can never be confused with the numeric sequence, and it caps the tag at 32 characters. The name pattern needs an optional letter-led tag placed before the sequence. TransferSafety::backUp passes the port through. Tests should pin down the tag for a device path and for a digit-led port, a round trip through list that keeps port and sequence apart, and a save without a port producing the old name.